The repository's two storage copies, the normal copy and the apply copy, need to send their fetch failures through the repository's own error policy, as catalog and other failures already do. Today nothing there answers a copy's failure. The policy should also answer in the storage layer's response codes rather than a separate private set.

Wanted behaviour:
- A network error that asks for a back-off waits about a minute, with jitter.
- A failed delta fetch is fetched again in full at once.
- A failure the policy writes off gives its storage back the error it counted.
- Any other failure drops cached delta data.

Today the error policy works out an answer in Decide: requeue, retry or ignore, each with a delay. Repository_Error turns that into a resume time and logs it, and Repository_CatalogError wraps it for the catalog. The answer codes are the repository's own constants, kRepositoryResponseRequeue, Retry and Ignore, kept in the internal header. The copies are now created and wired with a source callback, the request pool and a log callback. They also take an error callback, and that callback has to return codes the copy understands. So I switch every answer in this file to the kStorageErrorResponse constants and drop the private ones from the header. I could have kept the private constants and translated them at the boundary. But that would keep two sets of codes with one meaning, which is how they drift apart.

The new callback takes the copy's source as an index: 0 remote, 1 local, 2 pending, 3 delta source. I map it through a small table to kRepositorySourceStorageRemote, Local, Pending and Delta. That puts local, pending and delta failures in the switch arm that already exists for each, and remote failures in the default arm. The copy should never pass anything outside that range, so a negative index or one of 4 or more goes to Debug_Abort rather than being guessed at. I size the check from the table itself with std::size, so the two cannot disagree.

When the policy answers ignore, the storage has already counted a failure that the repository treats as done. For local and pending sources I call Storage_DecrementErrorCount on localStorage or pendingStorage. Remote and delta failures have no storage of ours to credit back here, so those are left alone. Any other answer means something may really be wrong with what the delta machinery read, so I clear the delta source's cache with StorageDelta_CacheClear before going further. This happens whether or not a request came with the failure.

The two per-request overrides only make sense when there is a request, so a null request returns the policy's answer unchanged. I check the network back-off detail first, code kWebGetErrorNetwork with extended detail 28. It requeues with a resume time of kBackOffRetry plus Repository_Random over the jitter range, which the comment puts at 60 to 74 seconds. Otherwise, if the request still allows vcdiff and the failure is not a lock or full disk, I log "Disabling vcdiff (%d)" and bump deltaFailures. Then I turn vcdiff off on the request and requeue it for now, so the piece is fetched whole. Lock and full-disk failures are excluded because a full fetch would not help and would only throw away the delta path.

One thing to keep in mind: Repository_Error has already logged and recorded the policy's answer before these overrides replace the resume time or the response. So the "Error: " line may show a different retry than the one the copy finally gets. That seems acceptable, but the logged figures are worth reading with it in mind. The back-off check also runs before the vcdiff check, so a back-off failure on a delta request keeps vcdiff allowed.

Tests should pin down:
- The index-to-source mapping, and the abort for index 4 or more.
- The error-count give-back: only for ignored local and pending failures, never for remote or delta.
- The cache clear on every non-ignore answer, including the ones with a null request.
- The back-off window of 60 to 74 seconds for network detail 28.
- The vcdiff fallback: it requeues with the resume time at now, clears the request's vcdiff flag, raises deltaFailures, and is skipped for lock or full-disk errors.
- A null request passes the policy's answer straight through.